The per-frame benchmark no longer matches what the renderer does. It still flops bottom-first frames after the display-ready read and Resize. The renderer now turns bottom-first rows later, while copying into the frame bitmap, so the benchmark counts work the real path skips. The benchmark should time only what the renderer now does per frame. It also needs a figure for the nearest-neighbour scale to 1024 wide on its own, so the scale cost can be told apart from decoding and set beside the plain memory copy.

Today PrepareFrame reads a frame into a TImage, ready for display. After that it checks GetOrientation and calls Flop when the result is OR_BOTTOMLEFT or OR_BOTTOMRIGHT, and it stops with "flop failed" if the flop fails. The renderer no longer does this step. Bottom-first rows are now reversed during the copy into the frame bitmap. So the flop inflates the timing for bottom-first formats and makes them look slower than they are in use. I will drop the orientation check and the Flop call from the timed loop. Reading the frame and passing GetImageBuffer to DoNotOptimize stay as they are. The header comment at the top of the file also describes a Flop step, so I will reword it to say rows are turned later.

I also want to see how much of the per-frame cost is the scale itself. I could try to pull it out of the read-and-resize numbers, but that mixes in decode time. A standalone benchmark next to the Memcpy one is clearer. For it I build a 1920 by 1080 BGRA source buffer once, outside the loop. I fill it with a simple varying pattern (i * 13) so the data is not all zeros. Then I describe it with a TIMAGEINFO of 8 bits, FF_BMP, IM_PIXEL, OR_TOPLEFT and CM_BGRA. Each iteration sets the image info and the buffer again, then calls Resize(1024u, 0u, FILTER_NEAREST). I reset the state each time because Resize probably replaces the image's buffer and dimensions. Without the reset, the second iteration would scale an image that is already 1024 wide, and it would point at memory the image may own. The true passed to SetBuffer probably marks the buffer as borrowed rather than owned, so the image will not free the caller's vector. I need to check that meaning of the flag in TImage before I rely on it.

If Resize returns false, I end the benchmark with SkipWithError, the same way the other benchmarks handle failure. The bytes processed are set from kFrameBytes, so the throughput of the new benchmark compares directly with Memcpy/1920x1080x4. I register it as "Scale/1920to1024Nearest" in main, next to the copy benchmark, with millisecond units. A height of 0 in the Resize call presumably means "keep the aspect ratio"; the Resize signature needs a look to confirm that.

To check the result, bottom-first formats should now time only the read and the resize. The new benchmark should run without skipping and report a throughput that makes sense next to memcpy. If it is much faster than memcpy, that would suggest Resize did no real work.